The start-up and screen facts every subsystem reads are loose global variables: the data root, test-play flag, screen width and height, draw scale, frame divisor, tile size and others. They are hard to see as one set, to reset, or to save and restore in tests and benchmarks. Group them into two coherent shared records, and move every reader and writer over, including the benchmark helpers.

Right now the header declares a scatter of externs, gDataRoot, gTestPlay, gScreenWidth, gScreenHeight, gDrawScale, gFrameDivisor, gTileSize and more. Each file that needs them reaches for them by name. The benchmark helper sets the screen size, draw scale and frame divisor one by one, builds a per-process folder under /tmp for gDataRoot, and writes files below that prefix. I am collecting the start-up facts into gStartup and the screen facts into gScreenFacts. The fields get sensible defaults, such as gameFolder "Data/", a 640 by 480 screen, and a scale and divisor of 1. That gives fixtures one place to save and restore.

I could have kept the globals and only added a grouping comment, but that still leaves no single thing to copy or reset. The helper's behaviour stays the same: it sets the same four screen values, creates the same folder under gStartup.dataRoot, and writes through it. Every other user has to move too: the screen object, the picture tests and anything else that reads these names. The tests should check that picture loading and capture still resolve paths under the substituted data root and use the configured screen size.